Several dialog source files (logging settings, printer settings, graph options, remarks editor) each define their own small file-local helpers with the same names: a twip-to-pixel converter, a string-to-QString converter, an object-naming helper, and a few others. When these files are built together in one translation unit, as a combined build would, the names probably collide and the build fails. The dialogs should compile side by side without clashes. The generic text and naming helpers should live in one place instead of being copied into each file. Every control must keep its current size and object name.

Today the logging settings dialog has, inside its anonymous namespace, a `Px` that divides twips by 15, a `Q` that wraps `QString::fromStdString`, and an `Indexed` that builds names like "OptSakuzu_0". The printer settings dialog has its own `Px` and `Q`. The remarks editor has a `Px` that rounds with `std::lround` over 15.0, plus `Q` and a templated `Named`. The graph options dialog has `Q` taking a `const char*`, a `kNumberWidth` constant and a `Page` helper. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit.

That privacy ends as soon as several of these files land in one unit, which is what a combined build does. Then the two `Px` definitions and the several `Q` overloads are redefinitions in the same namespace. The remarks editor's `Px` takes a double while the others take an int, so those two overload rather than clash, but the identical int versions and the identical `Q(const std::string&)` ones collide outright. `Page`, `kNumberWidth` and `Indexed` are generic enough that they probably meet something in another file or in a shared header too. That is likely why I also rename them, though I should confirm which collisions actually occur.

I can see two ways to fix this. One is to turn the combined build off for these files. That hides the problem and leaves the same tiny helpers copied around. The other is to give the file-specific helpers unambiguous names and pull the truly generic ones into a shared header. I take the second way. `Q` and `Named` mean exactly the same thing everywhere, so each file should include a common header that provides them. I have to check that the shared `Q` handles both the `std::string` callers and the `const char*` callers in the graph options dialog.

The pixel converters are deliberately not shared. The remarks editor rounds, while the others truncate with integer division. Merging them would change some widget sizes by a pixel, so each keeps its own behaviour under a prefixed name: `LoggingPx`, `PrinterPx` and `RemarksPx`. `Indexed` becomes `IndexedName`, `Page` becomes `OptionsPage`, and `kNumberWidth` becomes `kOptionsNumberWidth`. These are pure renames, so every call site in the logging dialog must switch over. That covers the plot, interval, legend and run frames, including the fixed widths of the TxtJikan, TxtFutosa and TxtOkisa fields and the doubled-width sample picture. The values passed stay the same.

One edge case concerns `Q`. The logging dialog currently defines it locally, so if it still calls `Q` anywhere it must now resolve to the shared version. Any leftover local definition would clash again. I also need to check that the shared header itself defines nothing named `Px`, `Indexed` or `Page`. The remarks editor keeps calling `Named` after its local template goes away, so the shared header has to supply a compatible one that returns the same widget type.

For testing, the main thing is a build with the affected dialog sources combined into one translation unit, which should succeed. Behaviour should be unchanged. A test could look up a few controls by object name, such as "OptSakuzu_0", "CmbMemori_2" and "TxtOkisa_5", and check they still exist. It could also assert that fixed widths like the one for TxtFutosa still come out as twips divided by 15, and that the remarks editor's rounding is preserved.